The new-item page accepts whatever path the user types. It needs checking before the page moves on. An empty path should stop the page. A file given where a folder was chosen, or the reverse, should stop it with a hint to go Back. A path that cannot be examined should ask whether to continue anyway.

Today nothing checks the path on the new-item page before the item is created. An empty entry, or a folder picked as a file item, only shows up later as a confusing scan state. I'll add a free function next to ScanStateReasons that takes the chosen kind and the path and returns whether the page may go on. It uses stat rather than anything item-specific, because no CScanItem exists yet at this point. An empty path gets a warning and a false result. If stat fails, I don't refuse outright. The path may be on a drive that is not mounted yet, so I reuse the idsRefMissing wording with strerror(errno) and the path, cap it at 520 characters, and ask Yes/No. If S_ISDIR disagrees with the folder flag, the user sees a warning that names the right kind and says to click Back.

Four new string ids and their texts are needed. The page itself still has to call this, and that wiring needs a look. A test with a scripted prompt should cover these cases: an empty path; a missing path answered No and then Yes; a folder given as a file; a file given as a folder; and both correct pairs, which should not prompt at all. It should check the exact texts and that the mismatch uses the warning icon.